The glossary search now runs at several vector levels and has a block form that edits a whole block of lines at once. The existing tests only cover short lines at the processor's default level and never reach the block form. A bug in any other level, in the handling of words and chunks across a long line, in a read past the end of the input, or in the block form's in-place rewriting would go unnoticed. The plain rule should be checked against every level the machine can run and against the block form, over long lines and many code pages.

Today the test defines its own plain rule in `ReferenceReplaced`. At each character start it tries every pair and takes the longest FROM, the first pair of that length winning, using `fuzz::StartsWithAt` and `fuzz::CharacterStep`. `AgreesWithTryingEveryPairAtEveryCharacterStart` compares `Glossary::ReplaceAll` with it. That test builds its glossaries without naming a vector level, so it only exercises the default one. The search now takes a `SimdLevel`, works through 64-place words using per-FROM hash bits and lead-byte runs, and `GlossaryEdit` gains `ApplyToBlock`, which searches a block's lines as one text and writes edited bytes over the bytes already searched.

The block form needs a reference that works on a whole text: each line replaced by the plain rule, with its own line end kept. I want one copy of the rule, not two drifting copies, so I move it into a shared reference header as a line form and a text form. The fuzzers can probably use it too. `ReferenceReplaced` then just converts `GlossaryPair`s to the reference pairs and calls the line form. Keeping a second hand-written text reference inside this test would duplicate the rule for no gain.

For random inputs I use a small alphabet so that matches, near misses and lead-byte runs are frequent. It has `a`, `A` and `b` for case folding, and 0x81, 0x30, 0x41, 0xD6, 0xD0, 0xB0 and 0xA1, which make lead/trail and four-byte sequences in the East Asian pages. It also has `\r`. FROMs are up to 8 bytes long. TOs are up to either 1 or 9 bytes, so some TOs can be longer than any FROM. The code pages are 936, 932, 54936, 51932, 65001 and 1252, covering single-byte, double-byte, GB18030 and UTF-8 walks. Every third round ignores case.

The long-line test loops over `RunnableSimdLevels()`. Every tenth round a line runs up to 5000 bytes, otherwise up to 300, enough for many 64-place words and several chunks. The line is copied into a vector of exactly its size before searching. That way a sanitizer catches any read past the end, such as the four-byte `FirstFour` load near the tail.

The block test has to be sure the block path really runs. `ApplyToBlock` falls back to `EachLine` when a TO makes line ends or a FROM holds one, and I need neither fallback to fire. The alphabet has no `\n`, so TOs never make line ends. I also strip `\r` from FROMs so no FROM can span a CRLF line end. The output is a `BlockOnly` subclass of `EditedOutput` with `LineEnd::Keep`. Its `EachLine` records a failure, so any fallback is caught. With kept line ends the block form counts all line ends, and lines end randomly in CRLF or LF.

A block holds up to 11 lines, a quarter of them up to 3000 bytes long. The 9-byte TOs against short FROMs drive the branch where the edited text would overtake the unsearched bytes and must be flushed early. A TO longer than everything copied so far is written straight out. Writing through a `TextLineWriter` with a 64-byte buffer into a `TextOutput` string adds many flushes. The test then closes the writer and compares the saved text with the reference's text form. Failures print the level name, code page and input. The new includes are `<algorithm>` for `std::remove`, plus the pattern-edit, line-writer, memory-file, reference-glossary and vector-level headers.